The fast-engine tests repeat themselves. Three separate tests each build their own reference from the per-pair routines: one for the scalar recomputation, one for every SIMD kernel and one for the panelled parallel pass. Each uses a different seed, so each path is checked on only one data set, and never on the same data as the others. A parallel-pass failure also does not say which thread count or panel size broke. I want every path checked against the same references, on more than one seed per shape, with failures that name the path, and a shorter file.

Today the file has three tests that walk the same kShapes table. ScalarRecomputationMatchesPerPairRoutines builds a Reference with seed 11 + genes and compares pair_values against r1, r2, weight and negScore. EveryKernelMatchesPerPairRoutines builds another with seed 101 + genes and drives each available PairKernel over row blocks and partner panels of 2 * kPanelAlign. PanelledParallelPassMatchesPerPairRoutines builds a third with seed 7 * genes and calls score_pairs_fast on one or two threads with panel_bytes of 1 or kPanelBytes. So each path sees one random data set per shape, and the parallel pass's failure message gives only the gene count and position. Nothing says which thread count or panel size broke.

I will fold all three into one test, EveryPathMatchesPerPairRoutines. For each shape it loops over two seeds, 11u + genes and 7u * genes, builds one Reference and runs every path on it. Every path then gets two data sets instead of one, and the reference is built once per seed instead of once per test. A small lambda, expect_reference, does the bit-for-bit comparison of an output vector against ref.negScore and takes a label for the message. The labels are "scalar", the kernel's name, or the thread count and panel size. A failure then says which path diverged. I will drop the 101 + genes seed. The two seeds that stay are distinct for every shape, since 11 + g equals 7g for no whole g.

For the scalar path I still assert that r1, r2 and c match bit for bit, pair by pair. I push -v.score into the shared output vector and hand the whole vector to expect_reference. The score check then uses the same comparison as the kernels and the parallel pass. One output vector is reused, with assign(…, 42.0) before each kernel and each parallel run. A path that leaves a slot unwritten then shows up as a mismatch. The NaN counts stay checked for both the kernels and score_pairs_fast. The check that the portable kernel comes last stays as it is.

PairPositionsInvert has an awkward guard. For genes = 2, npairs is 1, so npairs - 2 is -1, and the loop skips it with `if (p < 0) continue`. I will clamp that entry with std::max against a zero constant instead. The case becomes position 0 again, which is valid, and the guard goes away. npairs - 1 is never negative for these gene counts.

Elsewhere, a few pairs of plain assignments go onto one line with the comma operator: the class sizes, the three push_backs, and the Options fields in BothEnginesGiveTheSameResult. The behaviour is the same. I will also cut the file's own includes of gtest, algorithm, cmath and vector. Other test files are dropping their direct gtest include and relying on the shared test support header. I still need to check that this file includes that header, and that the header brings in gtest, vector, cmath and algorithm. The new code also uses std::string and std::to_string, so string has to come from there too, or I keep an explicit include.

The merged test has to pin down the same guarantees as before. The scalar recomputation, every kernel this processor offers and the parallel pass at both panel sizes and both thread counts must each reproduce the per-pair routines bit for bit, including NaN positions and NaN counts. This must hold across all seven shapes, with the tiny ones like 2 and 3 genes and the lopsided class sizes. I will run it and make sure a deliberately wrong slot is reported with the right path label.